Settings setters and the boot-time loader disagree. Today a setter refuses only non-finite values, out-of-range indexes and a profile group above 5. It stores other values that the loader then resets or truncates on the next boot. So a saved setting can quietly come back different after a restart. Every setter should refuse exactly the values the loader would not read back unchanged, and callers should be able to ask beforehand whether a value for a given section and key will survive. The persistence service should also stop reaching up into the settings store to load and serialise it.

This header promises that setters refuse non-finite values, out-of-range indexes and a profile group above 5, and nothing else. The loader is probably stricter. An IR enhancement of 0 is likely reset to 1. An LRF target outside 1 to 3, shot times above 2 and a debug switch above 1 are likely reset too. Char and u16 fields likely keep only what their type holds. A setter accepts all of these, marks the store dirty, and the next boot reads something else. I want one table of per-key limits, each with a zero rule, because some keys keep 0 whatever the range and the enhancement never does. The loader applies the table and the setters check it through the same predicate, so the two cannot drift. Copying range checks into each setter would drift again the first time a loader clamp changes. I am adding the query to this header so router code can ask before it sets a value. Keys no loader reads still take any int.

The persistence service now refuses to start without a registered settings block. So the store needs a registration entry here, and boot code must call it before vesk_persist_start. Every such call site still needs a look. The two dictionary helpers are not this header's business, and they probably belong in the ini text header that the store and tests now include. The router's frame handlers should be declared with the router. Anything that got them from this header has to switch its include.

A test should walk every setter and key with its range. An in-range value must be stored and read back unchanged. An out-of-range value must be refused with nothing stored and the accepted count unchanged, and the loader must reset or truncate it. The test needs edge rows for the LRF gates, which keep 0 and 10 to 20000, for the enhancement at 0, and for non-finite compass values.